For tape images and tape sets, the per-trace sample count comes only from a block header. A corrupt header can declare an enormous count that the record still accepts, because it only checks the 32-bit record-length bound. Such counts should be refused with the usual "too long" message, so corrupt input fails cleanly.

Today Record::validateHeader applies one limit to every file format: numSamplesPerTrace may not exceed (INT32_MAX − 1024) / 4, so the 4-byte-per-sample delivered record fits the 32-bit lengths. For a tape image or tape set (ff negative), the count is read from a block header and nothing else, so a corrupted header that is still under that bound gets through. It would then drive huge allocations and lengths. I want a much tighter ceiling, 1 << 24 samples, which I'll expose as a named constant on ZovDiskStore. It applies only when ff < 0. Ordinary trace files keep the existing bound, because their counts are legitimate up to it. Lowering the limit for every format would reject valid files.

The existing test used ff = -1 with 0xFFFFFF00, so it needs ff = 0 to keep exercising the general bound. I'll add cases for the tape path. Exactly MAX_TAPE_SAMPLES is accepted, and with df 5 it gives myExtTraceLengthW of 1 << 24. One more sample, at ff = -2, is fatal with "A trace of 16777217 samples is too long!".